The soak session's scripted player sends input bit 0x01 to walk. Under the default keyboard bindings that bit is the left arrow, a turn, and forward is a separate key. The long soak run therefore never drives the player as a real one would. The script should walk on the forward key and turn on the arrows, so that the soak covers both walking and turning.

Today scriptedFrame repeats a 600-step cycle. It sets inputMask to 1 for the first 240 steps and for steps 270 to 509, and to 0 for the rest, so the player idles in between. Bit 0x01 is now the left-arrow turn, so this script turns rather than walks. Its idle stretches also exercise nothing. I am keeping the same phase boundaries and the cycle length, so the timing is unchanged. The forward stretches send the forward bit 0x04. Steps 240 to 269 send only the left bit: 30 steps at 3 degrees a step is a 90-degree turn on the spot. Steps 510 to 599 send forward together with the right bit, a turn while walking.

I am declaring the three bits locally in scriptedFrame with the values 0x04, 0x01 and 0x02. It would be better to use the synthetic-install constants, as another test now does for its walk key, but this file may not include that header. That is worth checking. A test should pin down the mask at phases 0, 240, 269, 270, 510 and 599, and it should check that the player's heading actually changes over a full cycle.